Loading a table from the database first builds the entire result set in memory, and only then turns it into rows. For large tables this holds every value twice, once in the set and once in the table, and nothing reaches the table until the last row is fetched. Rows should be handed to the loader as they are fetched from an ODBC connection, while host-registered providers keep working. A read that breaks off part way, for example at a row that cannot be converted, must fail cleanly and leave no partly loaded table behind, just as a select that fails at once does.

Today a query goes through StatementProvider with the "ExecuteQuery" label and kNoQuery, runs under a StatementTurn, and the provider's executeQuery returns a complete ResultSet. The caller then walks it with ResetResultCursor and NextResultRow and frees it. All fetching happens before the first row is converted, so the full set has to be in memory. The ODBC layer fetches row by row internally, but RunQuery only gives back the finished set. I want one entry point in the connection pool that drives a visitor: it announces the columns first, then hands over rows one at a time, and the visitor can stop it by returning false.

For the ODBC provider, detected by comparing against GetODBCProvider, I send the call to a streaming routine in the ODBC code. It still has to be written on top of RunQuery split into an open step and a fetch step. A provider the host registers only offers executeQuery, so there I build the whole set and feed it through the same visitor. That gives the table loader a single path instead of two, which is better than making each caller check the provider. The result is three-way: kDone, kStopped when the visitor declines the columns or a row, and kFailed when there is no provider, executeQuery returns null, or an allocation fails. A bad_alloc is caught and logged as "Unable to allocate memory". The set is freed in the fallback even when the visitor stops early. The function takes a C++ reference, so it lives after the extern "C" block with no C boundary macro. I also fold SetPoolClock, CommitTransaction and RollbackTransaction onto one line each, which changes only formatting.

The loader has to become a visitor that adds each row as it arrives and throws the table away when the read fails or stops. A test on SQLite can put a text value in an integer column after five good rows. LoadTable should then return 0, log "Error in executing select query for Named", and leave GetTableDataByName null. After the bad row is deleted, a reload should give 1 and five rows.